PDF export spends too long compressing streams. Every stream, from page content and image pixels to font programs and ToUnicode maps, is deflated at the same zlib level. The large content and pixel streams are written on every export, so that cost adds up. What is wanted is faster compression for page content, form XObjects and image data (including soft masks), while font programs and their maps still compress for size. The XMP metadata stream must stay uncompressed, as it is today.

Today `ObjectStore::set_stream` takes a bool `compress`. When the bool is true, `deflate_bytes` calls `compress2` at level 6 for every stream. In `Document`, the form XObject, the page contents, the RGB image data and its gray /SMask all pass true, and so do the embedded font program and its ToUnicode CMap. The XMP metadata passes false. A bool carries no intent about speed versus size, so callers cannot ask for less effort on the bulky pixel and content data.

I'll replace the bool with a three-valued `Packing` enum: Plain, Fast and Small. Plain skips compression, Fast uses level 2, and Small keeps level 6. Adding a separate level parameter next to the bool would leave a meaningless combination (uncompressed with a level) and would put zlib numbers at every call site. The enum keeps the policy in `deflate_bytes`, where the level is actually chosen. The header comment says why content and pixels favour speed: they are large and written on every call.

All call sites change together. `write_form`, both `create_image` streams and the page contents in `finish` become Fast. The XMP stream becomes Plain. `EmbeddedFont::write` uses Small for both streams. The /Filter and /Length handling stays keyed on compression as before. Any other callers of `set_stream` or `deflate_bytes` probably exist and need a look. Tests should check that Fast and Small output both inflate back to the input, and that the metadata stream still has no /FlateDecode.